In the check window, the "印刷" (print) button stays disabled even once the checks have run, because printing the findings has not been wired up. Users cannot get a printed sheet of the check results. What is wanted is for the button to be available and, once a run has finished, to open a preview of the findings sheet titled "チェック結果のプレビュー". Closing that preview should print nothing and show no message or printer dialog. This matters because a printed record of the check results is part of how users report on a delivery.

Today the check window keeps cmd_Print disabled. The existing test of the state without a works standard pins that down with an expectation that the button is not enabled, and its comment says print "waits for its handler". There is also already a test showing that output and print refuse until a run has ended, and that after a run cmd_Print_Click goes through a print path. So the remaining gap is that the button is never offered to the user and clicking it does not lead to a real preview.

I want cmd_Print_Click, after a run, to open the frm_CheckPrint preview modally. It would be filled from the findings grid, titled "チェック結果のプレビュー", and it would expose its page count as lngMaxPCnt. I prefer a preview window over sending straight to the printer. A preview lets the user look over the sheet first and back out without printing. It also makes closing the preview a clean no-op: no message text and no printer dialog through the message seam. The button's enabled state in the no-standard layout has to change to true, and the comment in that test needs updating to say print is offered.

Because the preview is modal, a test cannot touch it after the click returns. It has to queue a zero-delay QTimer::singleShot before calling cmd_Print_Click. That callback finds the active modal widget through QApplication::activeModalWidget, casts it to frm_CheckPrint, records the title and page count, and clicks cmd_Close. If the cast fails the callback does nothing, and any modal window left open then hangs the test rather than failing it. The test file therefore needs QApplication, QTimer and the frm_CheckPrint header.

The new test adds two photos in work "A", opens the window and runs the check. It asserts that spr_Check has two rows, then clears the seam. It then pins down the preview's title, that two findings fit on one page, and that the seam saw no texts and no printer dialogs. The earlier test, where print refuses before a run, should keep passing, since the refusal comes before any preview opens.